The simplex solver has several problems. Phase 2 can report an optimum whose basic solution has drifted outside its bounds, and it makes no attempt to bring that solution back. Every infeasible verdict, primal or dual, forces a full tableau rebuild, which is slow on large models. Each pivot visits every row even when the pivot column is mostly zero. After an equality row's artificial is dropped, the phase-1 row no longer matches what a rebuild would produce. The wanted outcome is correct verdicts at lower cost, and pivot and tie-breaking results that stay exactly the same.

When the primal loop prices out, it calls Lp_refreshBeforeVerdict with the infeasible flag as `always`. Every phase-1 infeasible verdict therefore rebuilds the tableau, and dualVerdict does the same for the dual's infeasible exits. On models near the rebuild row limit that is costly, and it is usually unnecessary. The phase-1 row, or the dual's leaving row, is itself a claim that can be checked against the model's original rows. So I route infeasible verdicts through a certify-or-rebuild path, Lp_refreshUnlessCertified, passing the verdict row: `last` in the primal, `r` in the dual. A rebuild happens only when that row fails the check. The optimum verdicts keep using Lp_refreshBeforeVerdict without forcing a rebuild.

That check only works if the phase-1 row really is the sum of the rows it counts. That is true for a '>' row and a counted ranged slack, because dropArtificial adds 1.0 at column q for them. It is not true for an equality row: there the dropped artificial's entry is never priced again and is left unadjusted. A rebuild would give a different row, so a certificate would fail spuriously. I add the same `+= 1.0` to the equality branch, so the incremental row matches what rebuildPhase1 produces.

Phase 2 currently runs one primal loop and accepts whatever optimum it reaches. Drift can leave basic variables outside their bounds at that point. I loop for at most kRepairRounds repairs. If the basis is not primal feasible, I run the dual, which is exposed as Lp_dualRepair and Lp_primalFeasible and factored out of the warm start, then optimise again with the column weights reset. If the dual reports a bad model or infeasibility, phase 2 returns 0 and leaves the optimum for the final check to judge, rather than turning a drift artefact into a verdict. Any other nonzero status breaks out and is returned. If the repair returns 0 because the basis is not dual feasible, the primal simply runs again, and the round count still bounds the loop.

Lp_pivot is changed for speed, with results meant to stay the same. One pass down column q lists the rows with an entry above Lp_tiny. Entries at or below it are scaled by -p on the spot, as the old final loop did. Only the listed rows, the pivot row and the objective rows (row 0, plus m+1 in phase 1) get the entering-value shift, elimination and weight accumulation. The old shiftRhs already skipped zero entries, so skipping the other rows changes nothing. I move the map exchange into its own function and keep its order relative to the shift. The weight sums go into addWeights in the same column order. The dual sum is built in a local variable but added in the same order. The work struct needs a pivotRows vector sized with the record, and its allocation probably still needs a look.

In breakTie, a column whose colMap is not below the current key can never decide the tie. Skipping it before the two divisions gives the same choice for less work, because key only ever decreases.

Tests should cover several things. Pivots on dense and sparse columns, in both phases, should leave the tableau and weights bitwise identical to the old full loop. An equality-heavy phase-1 problem should produce a phase-1 row that matches a rebuild. An infeasible model should reach its verdict with a certificate and no rebuild. A phase-2 case with injected bound violations should end primal feasible, or be passed on unchanged when the dual gives up.